Lifts, entity streaming, checkpoint saves, trigger tests and trigger events are still silenced. Each returns a canned value instead of running, so levels cannot progress or save correctly. These routines should run normally while the execution steps stay quiet.

The quiet table maps seven host routines besides the execution steps to canned results. Lift start, entity streaming and the three trigger tests get nothing, which returns 0. Checkpoint save and trigger event get success, which returns 1. So triggers never fire and saves report success without doing anything. That was tolerable while the player and his map were not tracked. With createLocalPed now recording constructedPlayer and constructedMap, the real routines probably have what they need, so I drop those seven entries rather than write more detailed fakes. After that, success has no users, so I delete it. The execution step entries and nothing stay as they are.

A test should check that a trigger test or checkpoint save now goes through to the host code instead of returning a fixed value. It should also check that the execution steps still return 0. I still need to look at whether anything else depends on checkpoint save always returning 1.